The Finnish string table covers only errors and connection messages. The settings window (its caption, category names, field labels, sound options and hints) and the browser and information dialogs have no Finnish text. Finnish users therefore meet untranslated or missing labels in these screens. Each of these strings needs a Finnish entry so the dialogs read correctly.

The file is a constexpr array of TResStringId-to-text pairs. It is followed by a constexpr InOrder() check, which probably asserts at compile time that entries follow the enum order. The table currently ends at rsServerDisconnected. The settings, browser and information identifiers, presumably now declared in the shared enum, have no Finnish text yet. I'm appending them after rsServerDisconnected, in the order I expect the enum to declare them. If the order is wrong, InOrder() will fail the build, and that is the point of it, so I need to check the enum sequence against this list. Adding the entries here, rather than letting lookups fall back to some default, keeps each language table complete.

A few strings have no reviewed Finnish translation yet: the TBrowser.Navigate exception prefix and the "Information" caption. I'll use the English text for those for now. The navigate prefix ends with a trailing space because it is probably concatenated with an exception message. The other language tables probably need matching entries, or they will break the ordering check. A test should look up each new id and confirm it returns the expected text. The build itself covers ordering.